If a journal rollback is itself killed partway through, say at a write, flush or truncation, a table can be left with a header counting more records than the file still holds. The next start must then be able to open the ledger, roll back again and restore it exactly as before the change.

Today planFile builds its rollback steps in this order. First it rewrites the changed record places. Then, when the change appended records, it writes the old bytes back at appendAt and passes appendAt along, which probably cuts the file there. The old header comes last. A kill after the cut but before the header is rewritten leaves the new header, whose record count is larger than the records that remain. I expect such a table fails to open, and probably also trips the size checks the next recovery makes. The fix is to rewrite the header first. The old header's count never exceeds the records still in the file at any later point of the rollback. So whatever step the kill lands on, the table opens and the journal can still be replayed.

The header step is still skipped when the first kHeaderImage bytes already match headerBefore. That keeps a rerun idempotent, and the other steps keep their order. I also want to check that the check-only pass still accepts every state a cut-short rollback can leave. A test should kill the rollback at every traced system call for each writer, including a grouped change, then recover again. It should expect no journal set aside and tables byte-for-byte as before.